The media generator's input struct is called MediaSpec, but everywhere it is used it is treated as a request. Parameters and members are named Request, and the doc comments speak of "the request is invalid". The type name disagrees with how the code and its readers think about it. The struct should be called MediaRequest throughout the generator, its header, the tests and the memory test fixture, with no change in behaviour.

In this file ChooseContainer, CheckNumbers, PlanTimeline and MarkTimesUs all take a const MediaSpec& named Request. They read fields like DurationSeconds, Video and Audio, and MarkTimesUs returns an empty vector when PlanTimeline reports a problem. The public header documents MarkTimesUs as "empty when the request is invalid", yet the type is a "spec". The mismatch is only in naming, so I plan a pure rename of the struct to MediaRequest. Keeping a MediaSpec alias for compatibility is an option, but the type lives in our own mediagen namespace, so I would rather update every use than leave two names for one thing.

The rename reaches further than this file. I need to change the struct definition and the Generate and MarkTimesUs declarations in the public header, and the ChooseContainer and PlanTimeline declarations in the internal header. In the writer, the VideoTrack and AudioTrack constructors and their reference members need the new name, as do WriteFile and Generate. In the tests, the fixture helpers and every local declared as a request need it too, including the qualified mediagen::MediaSpec in the memory test. The header comment that says "sound-only specs" should say "requests" to match. Nothing in the logic moves, so no new test is needed. The existing generator tests compiling and passing unchanged is what pins this down, and a final search for any leftover MediaSpec will confirm nothing was missed.